Each control peer today gets its messages through several separate hooks: a command callback, a notify callback, and a pre-dispatch message filter. This scatters one control's handling across hooks and makes it depend on who forwards what. Each peer should see all of its own messages, including the notifications its parent receives on its behalf, in one place. The combo box should behave exactly as before.

Right now ComboBoxPeer overrides Command(WORD code). It reacts to CBN_EDITCHANGE by passing the window text to Model().TextChangedByUser. On CBN_SELCHANGE it reads CB_GETCURSEL and passes the index to ItemChosenByUser. Across the peers, those callbacks, plus Notify and FilterMessage, are going away. WindowPeer now subclasses the control's window procedure and gives each peer a virtual HandleMessage. A parent's WM_COMMAND and WM_NOTIFY come back to the child as Reflected(...) message ids. So the combo box overrides HandleMessage. When the message is Reflected(WM_COMMAND), it checks HIWORD(wParam) for the same two codes and returns 0. Every other message goes to WindowPeer::HandleMessage, so WM_SETCURSOR, colour and draw-item handling still happen there.

kDropDownListHeight was in the header, but only this file uses it, so I'm moving it into an anonymous namespace here. Other users of the old header constant still need a check. A test should pin down three things. Typing in the edit part reaches TextChangedByUser with the current text. Choosing an item reaches ItemChosenByUser with the right index. Messages that are not reflected commands still get default handling.